A script can only be a regular file today. Handing one in from a pipe is refused: a named pipe on Windows, a FIFO, or a process-substitution descriptor. So a script can't be produced on the fly by another program and played line by line as it is written. I'd like a pipe to be accepted as a script. Its lines should play as soon as they arrive, and a stop request should still cut the wait for more. Since a pipe can't be replayed, a later pass should find it ended rather than fail. Devices such as /dev/zero must stay refused.

Right now OpenScript goes through OpenRegularFile. Its comment says a FIFO or device is refused because it can't be re-read on every pass, and /dev/zero would never end a line. NextByte refills ScriptBuffer with a plain fread of the whole buffer size. On a pipe that would block until 4096 bytes came or the writer closed. So a short line would sit unplayed, and a stop request couldn't get through. RewindScript seeks to byte 0, which a pipe can't do.

I'll open through a new OpenScriptFile that reports whether the result is a pipe, and store that in ScriptPipe. When it is a pipe, NextByte refills through ReadPipe, which hands back whatever is already there. ReadPipe returns -2 when a stop is requested, and I turn that into ScriptCut. It returns -1 on failure, which goes to NoteFailure(errno). Zero or less leaves the buffer empty and ends the script. On the regular path I keep fread, but test ferror only when the read came back empty, so each branch reports its own failure. ReadPipe is better than making the FILE non-blocking and polling around fread, because the stdio buffering would still hide what is ready. On Windows, ReadPipe peeks the named pipe in slices and checks StopRequested between them. It treats a broken or disconnected pipe as the end.

For a pipe, RewindScript just sets ScriptEnded and returns true. What was read is gone, and returning false would look like a seek failure and set ScriptError. CloseScript clears ScriptPipe so the next open starts fresh. ScriptIsPipe exposes the flag, so callers can probably say a pipe is played once. That use still needs a look. The header comments change with this: errno 0 now means neither a regular file nor a pipe, and a pipe rewinds as ended. The explanation in OpenScript changes too: devices are still excluded.

The test should open a pipe through /proc/self/fd while the writer is still open. Three lines read with the writer open show nothing waits for a full buffer. That includes a CRLF line, which must still parse as a number. After more is written and the writer closes, the rest should come through. A rewind should then succeed with no lines and no error. /dev/null should still fail to open, and ScriptIsPipe should then be false.